The city-table refresh gives up on a prefecture page the moment its download fails. It also ignores the configured proxy and the retry settings that the other fetches use. When the site is briefly busy or fails for a while, whole prefectures go missing, or the refresh keeps hammering a dead site. It should ask a failed page again when the failure may pass, stop early once the site clearly stopped answering, and go through the proxy. The closing message should report the retries and the early end.

Today RefreshCityTable only takes DownloadLimits, and each prefecture calls DownloadToFile once on a connection of its own. It then pauses with Pause, which ignores the stop request. The retry settings live in the engine settings header, so the refresh cannot reach them. I am moving RetryPolicy next to the download session, along with a GetWithRetries helper. It retries only on transient errors and 408, 429 or 5xx, waiting 2 s, then 8 s, or the server's Retry-After capped at 60 s, and the waits end once a stop is requested. I am passing a CityRefreshNetwork bundle of limits, retry and proxy rather than adding more defaulted parameters. One DownloadSession, with the stop request set on it, serves all prefectures.

CityRefreshFigures gains a retries count and a gaveUp flag. The loop counts failed pages in a row against giveUpAfter. The window and the batch command both need the new argument. I am also adding CityRefreshOutcomeText so the closing sentence can include what was read. Tests should cover a 503 that passes on its second try, a 404 that is not retried, the retry count, a stop during the wait, and giving up after giveUpAfter failures in a row.